While an event is being recorded, two things go wrong. Any other event that is turned off stops the recording, and the next refresh posts it again, so a real recorder cuts its file in two. When the event being recorded is cancelled, deleted or changed so that it is no longer in the schedule, nothing stops the recorder, and it records with no end. A recording should end only because of its own event, and it should stop as soon as that event leaves the schedule. Failures should still name the event.

Today `StartRecorderPass` hands the recorder thread a list of events, and `CRecorderClient::UpdateRecorder` is called for each one. In the client, an `off` event stops the recording whenever `m_bRecording` is set, whichever event it is. So an unrelated off event sitting in the list stops the recording, and the active event is then posted again. The pass also returns early unless something is posted or an off event meets a live recording. A recorded event that has vanished from `m_doc.m_items` produces neither, so nothing stops the recorder.

The first half of the fix belongs in the client. It has to remember which event it posted and stop only for an off event with that identity. The identity is station plus exact start, the same thing `PostedIdentity` already computes here. I am moving that computation into the client as a public static, so that engine and client cannot drift apart, and `PostedIdentity` just calls it. The client keeps the identity when it posts and clears it in `StopRecording`.

The second half is here. When the client is recording and its identity is found neither in the document nor in this pass's events, the event has gone, and the pass must run even if nothing else would make it. On the recorder thread I call `StopRecording` directly rather than feeding an off event through `UpdateRecorder`. The identity check would need a matching item, and I may not have one. I still insert an off copy at index 0 and start the loop at 1. That way `current`, which stays 0 during the stop, lets a failure report name the removed event.

To have something to name, the engine needs a copy of the recorded event. I refresh it after every batch of calls in `RecorderCallsDone`: find the item whose identity matches the client's, and keep a copy taken with `RuleCopy`. If the item has gone meanwhile but the stored copy still matches, I keep the stored copy, so the next pass can stop it and name it. I emit `recordingChanged` only when station, title, start or end really differ, to avoid noise on every refresh. There are some edge cases. With no stored copy, a default `CItem` stands in. An event whose start or station is edited counts as removed, because its identity changes, and that is the intent. An empty identity is skipped.

Tests should pin this down. For the client rules, another event turning off must not cut the recording, and the recorded event's own off must stop it. For the scheduler, an unrelated import must produce tune, prepare and record again with no stop in between. Cancelling the recorded event must end with exactly one stop, and nothing may follow it.